When a later launch hands over a report while a modal dialog is open, such as a save panel, the report is loaded underneath the dialog right away. Whatever the dialog was opened for, like exporting the shown report, then acts on the wrong report. The handed report should wait until the dialog closes, and then open.

At present openWaitingReports drains waitingReports_ into store_->loadFile for as long as neither store_->busy() nor store_->toolBusy() is true. A scan therefore holds reports back, but a modal dialog does not. A modal dialog runs its own event loop, so the handover request is still processed while the dialog is up, and the report gets swapped under it. The fix is to check QApplication::activeModalWidget() first. If a dialog is open and reports are waiting, I re-arm a QTimer::singleShot at a short retry interval and return. I poll instead of hooking each dialog's close signal because dialogs open from many places and there is probably no single closing notification for all of them. The queue stays intact while it waits. The isEmpty guard keeps the timer from looping when nothing is pending.

The window-test should open a QMessageBox, hand over a report, and check that no report loads while the box is open. After the box closes, the report should appear. It should then run on into the existing scan case to show that still holds.